The doctor window names its controls and looks up its texts with bare string literals. Object names like "m_fixButton" and text keys like "Column.Pack", "Mends" or "Summary" are typed at every place they are used. A typo compiles cleanly and only shows up at run time as a missing label or a failed widget lookup in a test. The main and About windows are moving to typed identifiers, and the doctor window should match. Each of its controls, and each report word that belongs to no control, should be a name the compiler checks wherever it is used.

Right now DoctorWindow::build passes strings such as "m_folderLabel", "m_problemList", "m_summaryLabel", "m_progressBar", "m_fixButton" and "m_closeButton" to placed() as object names. The constructor calls setObjectName(QStringLiteral("DoctorWindow")). showTexts and showReport then call doctorText with those same strings, plus free keys: "Column.Pack", "Column.Map", "Column.Problem", "Column.Fix", "Mends", "CannotMend", "FolderUnreadable", "NoProblems" and "Summary". The same text therefore has to be spelled identically in the widget code, the text table and the tests, which look widgets up by findChild with a Latin-1 name. Nothing ties these spellings together.

The main window is moving to a Control enum, and the old Form2 becomes AboutWindow with an AboutControl enum. Their texts file now describes a row's target as a variant of those enums, through a generic LanguageText<Target>. DoctorControl and DoctorWord sit there too: DoctorWord covers the nine report words, and DoctorTextTarget is the variant of DoctorControl and DoctorWord. DoctorText is LanguageText over that variant. So the doctor window only needs to use those types.

In the constructor, the object name comes from objectNameOf(DoctorControl::Window) wrapped in qs, the same way AboutWindow now does it. Every placed() call takes the DoctorControl value in place of the literal. That needs an overload of placed that accepts DoctorControl and sets the object name from objectNameOf. That overload probably exists alongside the AboutControl one, but I still need to look. In showTexts the window title, folder label, fix button text and tooltip, and close button text use the matching DoctorControl values. The four header labels use DoctorWord::PackColumn through FixColumn. In showReport the Fix column picks DoctorWord::Mends or CannotMend, and the summary uses FolderUnreadable, NoProblems or Summary. The .arg() placeholders stay as they are, so the table entries must keep their %1 markers.

I considered keeping strings and adding named constants, as the old kAboutCaption did. That still lets a caller pass any string, and the texts header is already dropping that approach. A variant target gives the doctor table its own key space, so a doctor lookup can't match a main-window row by accident. doctorText must take a DoctorTextTarget, and the DoctorText table must key on it. I need to confirm that both changed accordingly.

Object names still matter at run time, because the tests find widgets by them. objectNameOf must therefore give each DoctorControl a distinct, stable name. Whether it keeps the old "m_…" spellings is a separate question. The doctor strings probably never appear in any saved file, but that needs a check before the names can change freely. Every enum value also needs a row in the doctor text table. A missing row would no longer be a typo, but it would still be a gap at run time.

The tests already take this shape. The DoctorWindowTest helper inDoctor takes a DoctorControl and finds the widget through qs(objectNameOf(control)). It streams the control into the failure message, so DoctorControl needs an operator<<. The main-window checks use Control::DoctorButton and Control::EnglishOption. The existing English expectations pin the texts down: the "2 problems, Fix mends 2" summary, the "Nothing in this folder breaks the game's menus." message, and the "yes" Fix cells. Those should keep passing unchanged, which shows the lookups still resolve. A table-wide test that every DoctorControl and DoctorWord has both languages would also be worth having.